The driver's threads update the run metrics while the metrics endpoint renders them, but no test exercises that overlap, so a data race or lost count would go unnoticed. The scrape path also holds the port lock while it reads every line's counters, which is wider than it needs to be. I want scrapes to take that lock only around the port data, and a test that has several threads count records into two lines while another thread scrapes continuously. Afterwards each line's frame totals must come out exact.

Today AddLineFamilies builds the frames, per-line counter, last-event, up and info families in one loop, and it takes portMutex_ before that loop. So a scrape holds the port lock while it reads every per-line value, even though those values are read through Read or load() and probably don't need the lock. Only the port strings, which the start records fill in, need it. Narrowing the lock means splitting the work. The frames family gets its own builder because it has two samples per line. The single-sample families go through a generic PerLine helper that takes a value-of lambda. The info family goes into its own function, and that function alone takes portMutex_ while it walks ports_. The public Families interface stays the same, so the header only gains private declarations.

A refactor like this moves locking, so it needs a test that would fail under ThreadSanitizer if a counter were a plain field or the port write went unguarded. In the test, four threads count against a RunMetrics of two lines, and thread k feeds line 1 + k % 2. Each thread sends 2000 records. Every hundredth record is a start record with a port and a result of 0, so the port path is written while the scraper reads it. The rest are inbound frame records. A scraper thread keeps rendering until an atomic done flag is set after the counters join.

The final check pins the exact inbound frame count per line. Two threads feed each line, and each sends 2000 − 20 frames, so each line should show 3960. That assumes start records don't bump framesIn, which I should confirm in CountStart. Comparing doubles with EXPECT_EQ is fine at these integer magnitudes.